Building OFF covers can blow up. For sparse random tables the complement runs to hundreds of thousands of cubes, which costs seconds and hundreds of megabytes. A caller that can work without the OFF part should be able to skip it once it grows too large, rather than pay for all of it. The bounded complement's behaviour needs testing.

The file I'm touching is the cover-algebra test. It already checks that the input complement g of a cover is exact and that no cube in it lies inside another. A bounded complement, input_complement_within, now exists beside it. It gives up once its output passes `most` cubes, and it checks this during the recursion too, not only at the end. So the test should pin down its contract against the same g. If it returns anything, that result must equal g exactly. When `most` is below g.size(), it must return nothing. The reverse doesn't hold: with `most` at or above g.size() it may still give up, because an intermediate result can pass the bound before merging shrinks it. So I check equality only when a value comes back, and I require emptiness only for a strict undershoot.

For the bounds I use a generous one, g.size() + 20, then exactly g.size(), then one less. For the last I write std::max(g.size(), 1) - 1 so it can't underflow when g is empty. When g is empty that bound is 0, and 0 isn't below 0, so only the equality check applies there.